When the show's main window (the one holding the pages) gets hidden, the black windows covering the other outputs stay up. Those screens stay blacked out with nothing behind them. Hiding the pages' window should take every window of the show down with it.

ShowSurfaces keeps one ToplevelWindow per output in windows_. The pages' window comes from PagesWindow(), and the rest are the black covers. ShowAll brings them all up, but nothing ties their visibility together afterwards. Hiding the pages' window, whether at the end of the show or by whatever else hides it (probably the new handling that puts a message box over the show), leaves the black windows standing. I connect to the pages' window's "hide" signal and hide every other entry. The loop starts at index 1, on the assumption that windows_[0] is the pages' window; I need to check that against PagesWindow(). Hiding an already hidden widget is harmless.

The windows are destroyed one by one. If the pages' window hides during that teardown, the handler would reach into a vector whose entries are half gone. So I add a destructor that disconnects the handlers by data before the members go. A test should hide the pages' window and check that every black window is hidden. It should also destroy a ShowSurfaces whose windows are shown, with no crash.